The comments in the move generator claim that any empty tableau column stands for all the others. The search actually tells apart two kinds of empty column. The comments should say so, so that nobody "simplifies" the deduplication and loses moves.

Both the move-to-column loop and the `toColumns` lambda keep `emptyTried` as an array of two flags indexed by `EmptyClass(d)`. A move goes into only the first empty column of each class. A whole-column move from `i` is skipped when the source and destination share a class. So at most two empty destinations are tried, not one, yet both comments still say one empty column is as good as any other. That wording invites a later cleanup that collapses the flags to a single bool, which would prune real moves.

I'm changing only the comments. One says an empty column stands for all of its kind, and notes that the kinds are served by the stock or not, while it lasts. The other says an empty column is as good as another of its kind. I should check `EmptyClass` to confirm that the stock distinction stops applying once the stock runs out. Behaviour doesn't change, so no new test is strictly needed. A useful regression test would pin that one move is generated per empty-column class when both kinds exist.